The power-on queue-set record builder is hard to read. The tunnel, command and control queues are each written as one record, but the two free lists and the response queue are filled in field by field through local references, with chained assignments in the middle. It is hard to see at a glance which fields a queue sets and which it leaves alone. I want all the queue stats in this function written in one consistent style, with each queue's power-on state readable as a single record. The values stored must stay exactly as they are today.

PowerOnQset already sets r.tunnel, r.command and r.control with designated-initializer assignments. Then it switches style. It takes FreeListStats& f0 and f1 and a ResponseQueueStats& rq and assigns members one at a time. Some of these are chained, such as cidx = sCidx = qCidx for the free lists, and cidx = iCidx = qCidx, used = serviced and size = qSize for the response queue. The response queue's credit and packet fields then read back through those references: tunRxPkts = f0.used, toeRxPkts = f1.used, and the three *Creds taken from the complete counters of tunnel, command and control.

I'll write r.freeList[0], r.freeList[1] and r.response as designated-initializer assignments, like the three queues above them. Each chained value gets spelled out for every member it fed, for example u32(1771, 61) three times and u64(958340, 2070) twice. The response queue's derived fields read r.freeList[0].used and r.freeList[1].used directly. Those are assigned in the statements just before, so the values match what f0.used and f1.used gave. I prefer this to keeping the references with one assignment per line. The point is that the fields a queue sets and the fields it leaves unset should both be visible in one place.

The one semantic difference is that aggregate assignment resets every member not named. r.freeList[1] never named gts before and doesn't now, so after the assignment it holds its default (zero, or any default member initializer) rather than whatever r held. That matches today only if r starts value-initialized. I still need to check how r is declared earlier in the function, and that no earlier code writes into these three members. Designated initializers must also follow declaration order in C++20. My order puts bufSize, size, credits, cidx, sCidx before qSize, qCredits, qCidx, qPidx, then used, gts, doorBells. For the response queue, used, holdoffTmr and serviced sit in the middle, ahead of the creds and packet counts. I need to confirm that against the FreeListStats and ResponseQueueStats definitions, since the compiler will reject a mismatch. No other file depends on the local names f0, f1 or rq.

A test should pin the record Keep writes for several q values. The cleanest check is byte-for-byte equality against the output of the current field-by-field version. That equality must hold in particular for the unset freeList[1].gts being zero, for the duplicated index fields (sCidx and qCidx equal to cidx, iCidx and qCidx equal to cidx), for serviced equal to used, and for tunRxPkts and toeRxPkts equal to the two free lists' used counts.